The offline tools (generation and analysis) keep their own helper that rounds a length up to the next power of two, while the convolver library already has one that does the same thing. Two copies of the same small routine can drift apart, and the two spellings make the code harder to read and grep. The offline tools should use the library's version throughout, so there is one definition of the rounding rule. Results must not change. While touching these files, bring comment spacing in line with the project's formatting.

Today the offline FFT code defines its own nextPowerOfTwo in the VEN::SpringGen namespace. It is a loop that starts at 1 and doubles while below n. fftconvolver::NextPowerOfTwo in the library header is documented as "smallest power of two that is at least n (1 for n <= 1)" and, as far as the header shows, uses the same loop. So switching over should not change any size. The analysis routines here call it in several places: bandEnvelopes, echoPeriodSeconds (on 2 * count), bandEdgeHz, echoSpacingSeconds and stretchTwice. Each one uses the result as a transform size for spectrumOf and Fft.

I could write a thin wrapper in the tools that forwards to the library, but that keeps two names for one thing. Instead I have Fft.h include the library header and pull the name in with a using-declaration. Then every tool file that already includes Fft.h sees NextPowerOfTwo unqualified, and the call sites only change case. I drop the out-of-line definition from the Fft source. While I'm in that file, the local pi constant there can give way to DSP::PI from the shared math constants, which is the same kind of duplication.

Other callers still need updating: the wet-to-dry measurement, the spectrogram level computation, and the spring bank data test. Anything else spelled nextPowerOfTwo will fail to compile, which makes it easy to find. The edge cases are count 0 or 1, which both give 1 in both versions.

A test should pin this down: NextPowerOfTwo returns 1 for 0 and 1, leaves exact powers unchanged, and rounds up values in between. The existing analysis tests should give identical numbers. The comment spacing tweaks are purely cosmetic.